The member-list panel depends on the whole meeting window. It reaches into the window's UI, its panels and its sharing state. This ties the panel to one large class, makes it hard to build or test alone, and blocks the window from being split up. The panel should depend only on the views and callbacks it actually uses.

Right now MemberListPanel holds a MeetingViewController pointer. Through it, the panel reads the member-list button, the member label, the panel state and the adjust scale. In its removeBlock closure it also reads the share tool bar's window controller from the window's sharing state. The list comes back from the state through a qobject_cast, and the closure keeps a weak pointer to the window. I want the panel to know only MeetingPanels plus a small set of views and calls. ChatPanel is getting the same Views/Calls shape, so I'll follow it. The constructor will take MeetingPanels by reference, parent itself to it, and store a Views struct (member-list button, label, waiting-room red dot) and a Calls struct with a shareToolBar function. A function lets the panel ask for the current bar at the moment it needs it, instead of holding a stale copy.

The closure then captures a weak pointer to the panel itself. It has to check the button and label pointers, and it has to handle the call being empty or returning nullptr, since there is no bar when nobody is sharing. The window wires this up in providePanels. That works only if panels are made after the build has created these views, so this ordering needs a look. MeetingPanels must expose adjustScale. A test should pin down that closing the list resets the button state and the label colour, clears isMemberListShow, and clears memberListShow on the bar only while a share is active.